Chat text often names a football club by its town, or by a nickname fans use, right after a word about fans or matches: "tifoso della lazio", "abbonamento al toro", "la partita della dinamo", "i tifosi del napoli". Today these are missed, or read as the town. They should come out as the club (ORG). Ordinary phrases must stay untouched: "la partita del cuore", "la maglia della festa", "la curva della strada", "il toro nel recinto", "la viola del giardino". Also, "la lazio" followed by a clause should still be the club, since Lazio is not a town one loves or lives in.

Right now match_sports_club reads a club from a few fixed shapes. The closest one is the feminine clubs, "roma" and "lazio", after a feminine article or "forza". That works only for those two names. It is also dropped whenever qualifies_town holds at the next token, which is meant to leave room for "la roma che amo" as the town. next_club_word, the cheap scan that finds where a club can start, looks only for sport words, club words, acronyms and the feminine clubs. So "tifosi del napoli" or "abbonamento al toro" never get a look.

The strongest cue in these sentences is the fans' or match word itself: tifoso and its forms, abbonamento and abbonato, partita, maglia, sciarpa, curva, gol. I'll make a list of these words and add it to the set next_club_word scans for, so the scan stops there. A new fans_club then tries at that word before the other rules in match_sports_club. It needs a spaced, free article next, and a narrower list than after_article uses: il, lo, la, del, dello, della, al, allo, alla. Words like "contro" or "forza" add nothing after a fans' word. After the article there must be a free, spaced word that is not all capitals and not a function or never word.

Next comes what may follow. A few nicknames are clubs only in this spot: toro, dinamo, olimpia, viola. Alone they are a bull, a word, a flower, so I take them as one word here and never elsewhere. I leave "juve" and "samp" out, since they are known names read whole elsewhere, which "juve stabia" depends on. Any other candidate goes through town_end, except a lower-case word the lexicon knows as an ordinary word. That keeps "la partita del paese" and "la partita del cuore" a phrase. If town_end does not move, there is no club.

Then I have to stop at a town that keeps going. If qualifies_town holds right after the span, as in "la roma antica" or "del torino di sopra", I back off. In capitalised text I also back off if another capitalised word follows, since that is probably a longer name. This rule is why "tifoso della lazio che rideva" probably falls through: "che" likely counts as qualifying the town. The feminine path has to catch it instead. So I narrow the qualifies_town check there to roma only. "la roma che amo" may still be the city, but "la lazio che vince" is always the club. The hyphen rule against "la Roma-Napoli" as a road or a line stays as it is.

Edge cases worth thinking about. "il lazio è bello" has a masculine article and no fans' word, so it should stay a place. "il toro nel recinto" and "la viola del giardino" have no fans' word, so the nickname rule never fires. Shapes in capitals are rejected on purpose. I also call fans_club before the feminine check for every word, but it returns at once unless the word is a fans' word, so the cost is small.

The tests should pin down the positive sentence: lazio, toro, dinamo, napoli and juve stabia, all as ORG, including lazio before "che". They should also pin down the negative one: the cuore, festa and strada phrases with no names, the bare toro and viola with nothing, and "il lazio è bello" giving lazio as LOC. Other club shapes probably need a quick rerun too, since next_club_word now stops at more words.